The view context that every page and card is built with still carries a pointer to the whole app model, though most views never use it and still pictures pass null for it. So nothing shows which views actually depend on app state, and a null slipping into a view that does use it only fails at run time. The context should hold presentation settings only. A view that needs app state should be handed exactly that part when it is built. The still-picture tests for History, the glossary, the three-minds card and the note have to build their views that way too.

Today every view in these still-picture tests takes a ViewContext whose first member is an AppModel pointer, followed by the still-picture flag, an optional and a trailing pointer. The History pictures pass &model there and hand model.historyPage() to HistoryView separately. The glossary, the three-minds card and the SanshinNote pass nullptr. The model pointer is therefore redundant where it is filled and a trap where it is null, and the context type gives no hint which case a view is in.

I am taking the model out of ViewContext. A view that needs state now gets it as its own argument, the way HistoryView already gets its page, TodaySanshinLine gets model.sanshin(), and Pages::timer and Pages::day get AppModel& directly. I considered keeping the pointer and only asserting it is non-null where it is used. That would keep every construction site dependent on a member most of them ignore, and the error would still surface late rather than at the call. Passing the needed piece explicitly lets the compiler enforce it. The same reasoning is why Pages::preparation and Pages::modeSelection now take the model as an explicit argument.

IsshinView is the one view in this file whose needs change. It now takes the run from the model, so the ThreeMindsCardAndNote test can no longer get by with nothing. It has to build a ModelRigs::Rig and an AppModel once, outside the settings loop, and pass model.run() to each card. The card is still set to each case in Isshin::allCases() through setIsshin, so the pictures show each mind regardless of the rig's date. GlossaryView and SanshinNote never touched the model, so for them only the brace initialiser shrinks. Each remaining field keeps its value, including the true that marks a still picture. The History windows drop &model, since the page they already receive is what they use.

One thing to watch is the aggregate initialisation. Every ViewContext{...} with the old four fields has to lose its leading member, and a missed one is a compile error, which is what I want. The glossary view test's three-field form and the plain ViewContext{} forms in the sanshin and glossary tests also need checking. Construction sites outside the tests, in the pages, need the same sweep. I still need to confirm that nothing inside the views dereferences the removed member.

The saved picture names (history-, isshin-, glossary and note) and sizes stay the same, so any difference should show up when the still pictures are compared. Beyond that, the sanshin view tests should check that the card gives the same size hint and the same narrow-width height whichever mind it shows, and that its text wraps to two lines at most. Both need a real run from a rig.